The HTML view's header and source refer to FormField, PageSummary, ScanPage and ApplyFormValues without qualification, although these helpers live in the base namespace. The view should name them by their namespace so it builds and reads clearly without relying on the names reaching global scope.

The view's header already calls base::FormValues inline, but FormFields() returns a QList<FormField> and the m_page mirror is declared as a plain PageSummary. In the source, FieldFrom, CommandField, resetMirror, takeForm, goLive, FormFieldNames and changeFields likewise use the bare FormField, PageSummary, ScanPage and ApplyFormValues. That works only if those names are visible unqualified, probably through a using-declaration or because they once sat at global scope. It is fragile and inconsistent with the qualified FormValues call next to them.

I prefer to qualify each use with base:: over adding a using-directive in the header, which would leak into every file that includes it. The comment on SetFormValues also points readers to an unqualified ApplyFormValues. Nothing behaves differently, so a clean build is the main test. It is probably worth checking whether a leftover using-declaration elsewhere can now go, and whether other files still rely on the unqualified names.